The test suites run each database case on SQLite and, when ZENTRAV_TEST_PG is set, on PostgreSQL too. When that variable is missing, the PostgreSQL half quietly skips. Nothing afterwards tells us which engine each test row actually ran on, so a CI job that was meant to cover PostgreSQL can pass having only touched SQLite. We want a way to ask for a record of every test register opened, showing the engine, the suite and the test row, so coverage per engine can be checked. We also want a way to declare that PostgreSQL is required, so that missing it counts as a failure and not a skip.

Today TestDb::pgAvailable only checks whether ZENTRAV_TEST_PG is non-empty. Tests skip themselves when it is missing, and once a run ends nothing is left behind to say what each row used. The TestDb constructor is the one place every test register is created: it opens the connection and optionally builds the schema. So that is where to note the engine. Wrapping each test's QSKIP calls would not work, because a skipped test makes no register and leaves no trace there. I'll add noteEngineRow(engine) at the end of the constructor, after the open and Schema::create. That way only registers that were really made get counted.

The record goes to a file named by ZENTRAV_ENGINE_ROWS and has one tab-separated line per register. The line holds the engine name, the executable's file name, QTest::currentTestFunction and QTest::currentDataTag. Tabs and newlines in the names become spaces, and null pointers become empty strings. Several suites may run in parallel against one file. QFile buffering could split a line, so I use raw open with O_APPEND and send each line out in a single write. Appends of small lines to a local file don't interleave in practice. If the variable is unset, nothing happens. If opening or writing fails, it only calls qWarning: counting rows must never fail a test. O_CLOEXEC keeps the descriptor out of child processes such as the CLI runs the suites start. The fd is closed on every path where it opened.

Alongside this I'll add TestDb::pgRequired, true when ZENTRAV_REQUIRE_PG is set to something other than "0". The suites' PostgreSQL guards, probably the SKIP_UNLESS_PG_SERVER macro, can then fail instead of skipping. Tests should pin down that an unset variable writes nothing, that one register yields one well-formed line, and that "0" does not count as required.